The delivery ledger names its sinks with loose string constants. That lets any string reach SetSinks, MarkDelivered, Waiting or CountInState, so a typo only shows up at run time as rows that never match. Sinks should be a closed, typed set that the compiler checks. The MQTT sink test should keep working against the ledger after that switch.

The ledger's sink identifiers are becoming a scoped type, ledger::TSink with Dbus and Mqtt, and the old string constants ledger::kSinkDbus and ledger::kSinkMqtt go away. This file is the MQTT sink test. In its fixture setup it calls writer_.SetSinks with both string constants. Its Count helper and one assertion in the ordering test call CountInState with a string sink. Once the constants are gone, none of that compiles, so each call has to take the enum value instead. It is a mechanical rename. I see no reason to keep a string overload around just for tests, because the point is that nothing outside the closed set can be passed.

The test's meaning stays the same. With both sinks registered, the three bookings must arrive over MQTT in order with their ids and be marked delivered for that sink. The same bookings must still count as Waiting for Dbus, since no D-Bus sink runs here. That per-sink split is what the test pins down, so I only change the sink argument and leave the expected counts alone.